The event loop takes a single poll client, but the card set daemon needs to watch both its link to library processes and the simulator's own descriptors on one thread. Several clients need to share one loop, each seeing only the descriptors it asked for.

Today a PollClient adds its descriptors to the shared pollfd vector in preparePoll and gets them back in handlePoll. The loop has one such client. The daemon's Service hands over a link PollClient that the library's thread must watch next to its usual work. Changing the loop to hold a list is one option, but a composite PollClient leaves the loop alone. I'll write PollGroup, which forwards to each member in turn. In preparePoll it records how many descriptors each member appended and returns the smallest non-negative wait, or -1 if every member returns -1.

In handlePoll I walk the recorded counts and give each member its slice at the running offset. If the loop passes back fewer descriptors than were prepared, I clamp the slice so no member reads past count.

Tests should cover these cases: the timeout combination when members return mixed -1 and positive waits; a member that adds no descriptors; and slices that land on the right member with the right length.